The texture filter describes its settings in several disconnected places: a list of record fields with their widths, a separate list of names for factory preset texts, and reset code with its own defaults. Nothing ties a setting's width to its allowed range, so a damaged or hand-edited record can decode to values no control can show. The base and each of layers 1–3 need their own "Reset the Layer Settings" button that touches only that layer's sliders. The goal is one complete description per setting, so the record layout, names, ranges and resets cannot drift apart.

Today the record layout comes from `kFields`, a flat list of slot/width pairs. A `QM_LAYER_FIELDS(k)` macro expands each layer as pattern 32, rotation 3, five 7-bit sliders, visibility 3, colour 26 and four 7-bit sliders. Value 3 (`kSmooth`) appears twice: 6 bits early on and 7 bits near the end, after the layers. Preset names come from `textureSlotNames()` and `textureSlotNameCount()`, which the filter description copies into `slotNames` and `slotNameCount`. Widths, defaults, ranges and names each live in a different place, and nothing checks that they agree.

I'm replacing all of that with one setting table, `textureSettingTable()`. Each entry holds its slot, width, range, default, labels and the reset groups that touch it. "Reset All" is one group, the base button another, and layers 1–3 each get their own bit. The filter description then carries `f.settings` instead of the name list. I considered keeping `kFields` and adding parallel arrays for ranges and defaults, but that is the same drift with more arrays. The macro also can't express which resets a field belongs to. Value 3's 6-bit copy becomes a `copyOf(6)` of the one smooth setting, so it keeps its place in the record without a second default or range.

The biggest risk is silently reordering the record. The existing layout test only spot-checks a few bit positions. So I'll walk the format's fields and compare the whole slot:width sequence as a string. It has to match what `kFields` produced: refract, shaping, the 6-bit smooth, displacement, background, the base pattern, rotation, five sliders and visibility, then the three layers, then smooth at 7, relief 14, corrugation, relief smoothness and outline. That catches a shifted or resized field anywhere, not just at the sampled bits.

For resets, the current Reset All test checks only a subset of slots. I'll add base hue, saturation and brightness, plus all three eyedropper slots, to the expected defaults. I'll also record every slot the test expects to be set, and require every other slot to keep its fill value of 7. That covers pattern selectors, rotations, colours, widths and unowned slots in one sweep. A new test resets each layer on its own and checks every slot. The base resets only its five sliders, 8–12. Each layer resets its scaling, hue, saturation and brightness plus highlight, shapeness and mixing, but not width. A wrong reset-group bit would show up there as a stray 50.

The shared support helpers should confirm that the table round-trips through the record and that damaged bits are limited. I also want one filter-specific case: a record of all 0xFF bytes. Every decoded slider should equal its setting's maximum. For the 14-bit pads, each part must be limited separately, which is why relief and displacement X and Y are checked against the same pad maximum. Rotations decode to 7, which is both all ones and the maximum. Colours come out as 0x3FFFFFF and patterns as 0xFFFFFFFF, so they are not clamped, and visibility reads true.

Elsewhere, the header loses the slot-name functions and includes the setting-table header. Anything else that read `slotNames` probably needs a look, to confirm preset text parsing now resolves names through the table. The version upgrades and the value-3 tests should pass unchanged, which also confirms the copy handling.